The template-script code is tangled. The header that declares the run step for template scripts also holds the whole script-file runner: creating a host for a language, collecting the script directory's files, splitting ScriptsToRun names, and the size cap on loaded code. Anything that only wants to collect or split scripts has to pull in the run context too. The Lua and JavaScript interpreters also each carry their own copy of the same bookkeeping. I want these pieces cleanly separated, with no change in how scripts are found, loaded, listed or run.

Right now this header declares DoScripts alongside clsScripting. That class covers Create for a language, the Scripts, Directory, Template and sc accessors, SetExtension, and GetScripts. GetScripts reads every ordinary file in listing order, keeps the non-empty lines each preceded by CR LF, and loads the result into the host. The header also declares SplitScriptNames and kMaxScriptCodeBytes, which is 16 MiB. To do all that it includes both the run context and the script host. I will move everything except DoScripts into its own header under engine/templates, and have this one include that header. Existing includers then still see clsScripting and SplitScriptNames, so nothing downstream should break, but the dependency now points one way only. Forward-declaring instead would probably force changes in the callers that use clsScripting through this header, which is why I prefer the include.

The move has to keep behaviour exact. SplitScriptNames still takes names only while at least two characters remain, stops at an empty or blank name, and keeps the blanks inside names. The code size cap keeps its value. The implementation file probably needs its include updated, and I should check which sources include which header.

Alongside this, LuaEngine and JsEngine each hold their own objects, globalsBefore, haveGlobalsBefore, found, listing, value, text, errorLine and notFound, and Lua's allocator repeats the reserve/realloc/release dance. I will lift all of that into a shared base over LanguageEngine. Each interpreter then supplies only its own protected calls, and the realloc accounting moves onto MemoryAccount. That accounting must reserve only on growth, release what it reserved when realloc fails, and release the difference on shrink.

Tests should pin down three things: Procedures still leaves out functions that existed before the code was loaded, Template member reads behave as before, and a time or memory stop is still reported as such.